StepNetwork::differs compares each non-dead node's current temperature against its cached value by raw memory comparison of the doubles. The intent, an exact bit-for-bit check, is hard to read and relies on untyped memory access. The comparison should be written in a clearer, type-checked way that keeps exactly the same bit-exact semantics.

Right now differs loops over the nodes, bounded by both temp_.size() and s.STATUS.size(), skips nodes whose status is 'D', and calls std::memcmp on the two doubles. That comparison is deliberately bitwise, not numeric. A -0.0 versus 0.0, or a NaN that matches itself, counts by bit pattern, not by operator==. I want to keep exactly that behaviour and only express it better. Switching to == would change the meaning: NaN would always "differ" and the signed zeros would compare equal. So I convert both values with std::bit_cast to std::uint64_t and compare the integers. That is typed, constexpr-friendly and states the intent openly.

I need to include <bit> and <cstdint>. <cstring> probably stays because other code in the file may still use it, which I should check. A test should pin down that differs still sees a change from 0.0 to -0.0, that an identical NaN payload does not count as a change, and that 'D' nodes are ignored.